Saving a note document writes nothing for each page: the page model's XML writer is an empty stub. The page model also has no way to read a page element back, whether from a page file or from the older single-file document. Pages need to round-trip through saved documents. A page that fails to read must leave the model untouched.

Right now CNotePageModel::WritePageToXML ignores its writer, mode and page number and returns S_OK, so saved packages have no page content. CTemplateInfo already has WritePageToXML and ReadPageFromXML, and the model already converts to it with FillTemplateInfo and back with ReadPageFromTemplateInfo. So I'll build a CTemplateInfo on the stack, giving it the temp file manager from m_pServices when services exist and null otherwise. When writing, I fill it, set m_PageID from the model's m_pageID, and delegate. Reading goes the other way. Writing a second serializer in the model would duplicate format knowledge that CTemplateInfo already owns.

For reading, I parse into the transient CTemplateInfo first and return its failure code early. That way a malformed element never partly overwrites the model, and the header comment promises exactly that. Whether ReadPageFromTemplateInfo can itself fail halfway still needs a look. For now the older-format entry, ReadPageFrom_PWL_or_ZRK_File, just forwards to ReadPageFromXML. The header needs a TiXmlElement forward declaration and the two declarations. Tests should save a package and check it with unzip and xmllint, read pages back and compare them, and confirm a bad page element leaves the model unchanged.